The loop in readConfigFile that turns parsed configuration entries into queues has become one long block. It reports refused lines (overlong directory, bad JAVA_SERVER_PORT, overlong queue path), claims each directory, reports duplicate or foreign-served directories, and builds and records each queue, all inline through a chain of continues. It is hard to read and hard to change safely. I want it split so that each of these concerns can be read on its own. What korvend prints, logs, counts and builds for any configuration must stay exactly as it is now.

Today the loop over config.entries handles every concern inline. It prints a message and continues for DirectoryTooLong and BadJavaPort entries. For any other entry it treats entry.queue as a queue line: it continues after a message if pathTooLong is set, then calls ClaimDirectory. SameAsEarlier and ServedElsewhere each print and continue, and ServedElsewhere also writes to errorLog and increments g_nQueuesServedElsewhere. Otherwise it constructs a CScheduler, hands it the lock descriptor if one was taken, stores it in queues[built], pushes queue.number onto g_queueNumbers and bumps built. Nothing is wrong in what it does. The trouble is that three different decisions share one body.

I see two natural seams. The first is deciding whether a line can build a queue at all, which only needs the entry and only prints. The second is building the queue from a queue line, which needs the claimed list and either yields a scheduler or explains why not. I am making ReportRefusedLine return true when the line is refused and has been reported, and false for a queue line that may go on. BuildQueue returns a CScheduler pointer, or null when the directory is already served here or elsewhere. That keeps the loop to a few lines: skip refused lines, skip null results, store the queue and record its number. The storing into queues and the g_queueNumbers bookkeeping stay in the loop on purpose, because they belong to readConfigFile's output and not to building one queue.

I could instead fold everything into a single helper returning an enum of outcomes. That would just move the long chain somewhere else. Two helpers with plain return values match the two distinct questions the code already asks.

The part needing care is ReportRefusedLine's switch. The old code treated every kind other than the two refused ones as a queue line. The switch names DirectoryTooLong, BadJavaPort and Queue explicitly, and anything falling out of it returns true, meaning refused. If ConfigEntry::Kind has exactly these three values, behaviour is identical, and the compiler can warn on a missing case later. I still need to check the enum definition to confirm there is no fourth kind that used to slip through as a queue. The Queue case must still print the pathTooLong message word for word. All format strings, including the %.40s truncations, the errorLog call and the counter increment, move unchanged. The lock descriptor is still only handed over when it is non-negative, and only after the scheduler is constructed.

Order matters slightly. Previously the scheduler was stored, then its number pushed, then built incremented. Now built is incremented as part of the store and the number is pushed after. The net state after each iteration is the same, and queues and g_queueNumbers stay index-aligned. BuildQueue takes claimed by reference so later lines still see earlier claims. Nothing outside this file should need to change, since readConfigFile's signature and globals are untouched, but I should check whether anything else in the project mirrors this loop.

A test should feed a configuration with an overlong directory line, an out-of-range JAVA_SERVER_PORT, an overlong queue path, two QUEUE lines naming the same directory, and a directory locked by another process. It should then assert the stderr messages, the error log entry, g_nQueuesServedElsewhere, the returned count, and that g_queueNumbers matches the numbers of the queues actually built, in order.